The widget tests wait for hover and focus animations by sleeping for a fixed time, roughly three tween lengths. On a slow or busy machine the tweens have not finished yet, so screenshots and pixel checks fail at random. The tests should wait until every animation has actually come to rest, with a generous upper bound, rather than guessing a duration.

Right now each test file keeps its own `settle` helper that calls `QTest::qWait(EaseTween::kDurationMs * 3)` and hopes the tweens have finished. That is a timing guess. A starved scheduler can stretch 0.12 s past the wait, and then `grab()` captures a half-blended colour. I want to check the real state instead. An `EaseTween` rests when its `progress()` equals 1 if `on()` and 0 otherwise. So the shared test support header gets a function that uses `QTest::qWaitFor` over every `EaseTween` among `root->findChildren<QObject*>()`. It compares with a tiny epsilon in case of floating-point error, and gives up after 30000 ms so a stuck tween fails the test instead of hanging it.

Putting it in the shared header lets me delete the local `settle` copies. The button test then calls `ASSERT_TRUE(test::tweensAtRest(&button))`. The gallery test also has to wait for its window to become active, because the focus ring only starts animating once the window is active. Otherwise the "at rest" check passes too early. After a palette switch it probably only needs to process events. For me the key thing the tests must show is that a pixel grab taken after the wait matches the settled look.